Each keyboard-link exchange (download, upload or firmware version, read memory, clear memory) decides for itself what happens when the decoder never answers the burst handshake. It assembles its own "Times Out Error" message and title in its own code. This copies the same decision four times and spreads message wording through the protocol code, apart from the named link outcomes the rest of the link layer is moving to. I want an unanswered handshake to end every keyboard exchange the same way, with a named outcome chosen when the handshake starts. The subclasses should only handle the answered case.

Today the burst base class connects to `BurstHandshake::finished`, sets the phase back to idle and calls the virtual `handshakeEnded(answered && !handshake_.timedOut())`. Each subclass then checks the flag. On failure it probably calls `finishTimedOut(title)`, which builds an `ExchangeResult` through a local `Outcome` helper with `LinkStatus::TimedOut`, the translatable "Times Out Error" text and a title the subclass passes in. So the same branch sits in four overrides, and the only difference between them is the title string. Meanwhile the serial side is dropping `conclude(status, message…)` in favour of finishing with a `LinkOutcome`, so this hand-built status-plus-message path stands out.

The cause is simply where the decision lives. The handshake's outcome is known when `startHandshake` is called, because each exchange knows which time-out it represents. So I will make the unanswered outcome a parameter of `startHandshake` and store it in a member, `handshakeUnanswered_`. The `finished` handler then either calls the new pure virtual `handshakeAnswered()` or calls `finish(handshakeUnanswered_)` itself. With that, `finishTimedOut`, the `Outcome` helper and the include that supplied the message text can all go.

I also considered keeping `handshakeEnded(bool)` and having the subclasses pass a `LinkOutcome` to `finish`. That would still leave four identical failure branches, and a new exchange could forget one. The narrower `handshakeAnswered()` makes forgetting impossible. I also keep the answer-wait side, `answerWaitEnded(bool)`, unchanged, because what a missing typed answer means does vary per exchange: clear memory ignores it, others don't.

There are some edge cases to get right. A handshake that reports answered while `handshake_.timedOut()` is true must still count as unanswered, and the condition stays exactly as it is now. The stored outcome needs a sensible default before any handshake starts, so I initialise it to `LinkOutcome::DownloadHandshakeTimedOut`. Every call site passes its own value anyway. `halt()` resets the phase and stops the handshake. I need to confirm that stopping does not emit `finished` and thereby finish a halted exchange with the time-out outcome.

Several other things have to change. Each `startHandshake` call in the download, upload, read-memory and clear-memory exchanges needs its proper outcome, and the matching `LinkOutcome` values and their messages must exist wherever outcomes map to text. Probably the old titles should become those outcomes' titles. The subclass destructors that only called `cancel()` are going. The serial exchange's header now says destruction closes the port at once, so I have to check that the base `Exchange`/`SerialExchange` teardown really covers a keyboard exchange destroyed mid-handshake or mid-write. While I'm in the download exchange, I'll rename `save_`, `pause_` and `writer_` to `decoderSaves_`, `dataPause_` and `dataWriter_`, because the old names were vague next to the base class's handshake and answer-wait members.

Tests should cover four things. First, for each keyboard exchange, a handshake that is never answered finishes with that exchange's specific `LinkOutcome`. Second, an answer that arrives after the handshake has timed out still yields the unanswered outcome, and `handshakeAnswered()` is not called. Third, a timely answer reaches `handshakeAnswered()` and the exchange continues; for download, that means the pause, the data bytes with progress, then the answer wait. Fourth, halting or destroying an exchange during the handshake leaves no stray finish and closes the port.